Loading a solution whose projects reference the same project files many times is slow and can use too much memory. Each Project object re-reads and re-parses its project file and stats it again. Files and references share one count, so a reference tree can create huge numbers of projects before that count runs out. Projects kept from the cache are not counted at all. Item paths written with '/' instead of '\' also resolve wrongly. Each shared project file should be read once per load, projects and files should have separate caps that apply to cache-kept projects too, and '/' paths should resolve properly.

Today `ItemCollector` writes straight into a `Project`. It takes a `LoadContext` and draws every file and every reference from one `entriesLeft` counter, and it refuses references once the chain is one short of `MAX_REFERENCE_DEPTH`. `readProjectFile` parses the file for that one project and clears it on a parse or allocation failure. `Project::load` stats the file on every call to decide whether the cached copy is fresh. Nothing here remembers a file across the Project objects that represent it. A few small files that each reference the next twice therefore parse the same text over and over, and each reference counts as only one entry against a limit of two million. When a project is taken from the cache, its files and references are kept as they are, without charging anything.

I want parsing to produce a neutral result rather than a filled-in Project: a `ProjectContents` with a read flag and the full paths of files and references in item order. `LoadContext` then keeps these results in a map keyed by lower-cased path. The second and later projects for a file just copy from that entry, and a failed read is remembered the same way. Freshness works like this too: a second map records the stat result per lower-cased path, so each file is stat'ed once per load. I prefer this to keeping one shared Project and pointing to it from several places. Each Project still owns its references and is cached separately, as the header describes. Sharing only the parsed text keeps that ownership as it is.

Because the contents are shared, the depth rule can no longer live in the collector. A file first read at a shallow depth may later be reached deep in the chain. So the collector gathers references unconditionally, and `Project::load` decides whether to turn them into child Projects by checking `context.chain.size() + 1 < MAX_REFERENCE_DEPTH`. The budget splits into `projectsLeft` and `filesLeft` in a `ModelBudget`, and `takeUpTo` hands out whatever is left. The collector reads that budget by const reference only, so a parse never collects more than could still be taken. The actual charge happens when a Project copies from the contents. The budget only shrinks during a load, so a cached parse is never short for a later copy. On the fresh-cache path I trim `files` and `references` with the same `takeUpTo`. The cache reader has its own budget and does not charge this one, so without the trim a cache-kept subtree would escape the limits.

For item values I replace '/' with '\' before `appendPath`. MSBuild accepts either separator, but the shell path functions leave "../" unresolved when it is written with '/'. `findFileName` and `removeFileSpec` also disagree on where such a path splits.

Other pieces have to move with this. The header needs the new limits, `ModelBudget`, `takeUpTo`, `ProjectContents` and the two maps, and the comment about duplicates should say the file is read once per load. The cache reader should count projects and files separately against the same limits, so a cut model reads back the same way. The test helpers probably need to change as well, and `lowerCase` comes in from the text header.

Tests should check several things. A doubling reference chain should stop at the project limit instead of growing without bound, and the cut model should survive a cache round trip unchanged. Two projects referencing one file should both receive its files. A project deeper than the reference limit should get files but no references, even when the same file was first read shallower. A "../" item written with '/' should resolve to the same path as its '\' form. A cache-kept project's lists should be trimmed once the budget is spent.